The payroll page (dialog 130) is only a shell today. It shows its template of edit fields, buttons and the payroll list, but nothing responds. New, modify, delete, confirm and cancel do nothing. Clicking a list row does not load it into the fields. The count and total labels never update, import, export and print are not connected, and the text limits on employee id and remark are not applied. The page should behave like the other batch pages, with an editable entry form, a list, totals and file output, so that payroll batches can actually be entered and printed.

Right now CDlgDaifa derives straight from CDialogEx. It builds the page from payrollPageTemplate() and stores the roster database pointer it is lent, and that is all it does. The template refers to controls by bare numbers from 1055 to 1070, so nothing in the class can name them. The payment page already runs on CBatchPage: it gets the list, the print, Excel and text buttons, the columns and the exchange format from a BatchPageParts, and it uses the shared helpers such as enableItems, updateData, recountTotals and enableOutputButtons. Adding the same plumbing to CDialogEx a second time would make no sense, so I am rebasing the payroll page on CBatchPage and passing it payrollColumns() and payrollExchange().

I am moving the control numbers into a named enum on the class, including the roster buttons 1073 to 1075, and the template will use P::IDC_… so the two cannot drift apart. The per-row texts live in a PayrollEntry. doDataExchange binds its fields along with m_count and m_total, and caps the employee id and the remark at kTextLimit, which is 20. m_editPosition holds -1 when 确定 should append and the list row otherwise. The state methods (formReset, onNew, onModify, onListClick) enable and disable the controls the same way the payment page does. afterImport resets the form so the new rows get counted.

I am also adding a defWindowProc override. For now it forwards to CBatchPage, which means roster rows sent as UM_ROSTER_ADD_PAYROLL still pass on until the page handles them. The edge cases I need to watch are a click on empty list space, where nextSelected returns a negative value and must be ignored, and the output buttons, which should stay off while the list is empty. Tests should check that New followed by Confirm appends a row, that Modify overwrites the selected row, that the count and total labels match the list after each change, and that text longer than 20 characters is cut.